The analysis window fits the Mott–Schottky line and shows V_d, R², the point count and the doping results, but nothing about the device those numbers come from. There is no way to give the material, temperature, bias or losses. I want the window to take those settings and, for the selected curve, show the device's quantities: barrier height, W₀, E_max, N and W at the bias, V_fd, d and ρ. Then a fit reads directly as a description of the device.

The form header declares the widgets the window builds: the result labels (PotentialResult, RSquaredResult, CountResult, then FitMessageLabel, WarningLabel and ConstantsStatementLabel) and the buttons. Nothing holds device settings or derived quantities, so the window has nowhere to put them. I need two members. One is a view of the device quantities that goes in the result box, inside the grid after the apply confirmation. That pushes the message, warning and constants labels down one row each. The other is a panel for the material, temperature, bias, model, series resistance, threshold, full depletion and leave-out-lossy settings, placed in the column after the result box. I forward-declare both classes rather than include their header, the same way ElidedLabel and TChart are handled, and the form's source includes the panel header.

Several other places have to change with this. The tab order needs the panel's fields between ApplyCancelButton and PlotTabs. The window connects SettingsEdited to push the settings into the session, and PermittivityChosen to write ε_r into the permittivity field. It also clears the view when there is no data, and otherwise shows the selected row's values. The constants line gains k. Tests should check that the view is cleared when no data is loaded, and that choosing a material fills in the permittivity field and refits the same way typing a value does.